Test helpers each carry their own copy of "poll a condition until a deadline". The child-process helper has one private poll loop with its own clock alias and step, the HTTP test header has an `eventually`, and the platform process tests have another with a fixed long bound. These copies have drifted in step size, in deadline comparison, and in whether the condition is checked one last time after the deadline. The child-process helper should use the shared test-support waiting routine, so that every test waits the same way and fixes happen in one place.

Right now `ChildProcess::waitForOutput` polls `output()` every ten milliseconds until a steady-clock deadline, then checks once more. `ChildProcess::wait` loops on `waitpid` with `WNOHANG` and returns -1 once the deadline passes. When the child has exited, it clears `m_pid` and returns the exit status. Both loops copy logic that the shared loopback test support now provides as `qvtest::waitUntil`. That routine takes a condition and a timeout in milliseconds, sleeps briefly between tries, and re-checks the condition once after the deadline before giving up. So I can delete the local `Clock`, `kPollStep`, the chrono and thread includes, and the anonymous namespace, and include "Loopback.h" in their place.

`waitForOutput` becomes a single call with a lambda that searches the output. It keeps the final check after the deadline, because `waitUntil` does that itself. `wait` needs more care. The lambda calls `waitpid` and writes into a `status` declared outside it, and reaping happens as a side effect of the predicate. That is fine because `waitUntil` stops calling the condition as soon as it returns true. After a timeout, `m_pid` stays set and -1 comes back, so the destructor can still clean up the process as it does now. One small behavioural shift: the old `wait` never re-checked after the deadline, and `waitUntil` does, so a child that exits right at the limit is now reaped instead of reported as timed out. That is an improvement. The poll step also gets shorter.

Other test files drop their own `eventually` and `kWaitMs` for the shared versions. Those callers need a look, since the old process-tests helper had no timeout argument. While here, I am also reflowing `start`'s signature and `output()` for formatting. The existing child-process tests should still pass. A useful check is that `wait` on a child that exits on its own returns its exit code, and that a timeout returns -1 while leaving the process killable.